This test file, and several other sources and tests around it, do not match the layout the project's code formatter produces. In the expected-bytes map of the new-configuration test and in the data rows of the key-loading test, line breaks and alignment are hand-placed and inconsistent. Running the formatter therefore rewrites these lines, which adds noise to every later change that touches them. I want these files laid out exactly as the formatter leaves them, so formatting checks stay quiet and real edits are easy to review. Test behaviour, row names and values must stay exactly as they are.

The test file has two spots where the layout disagrees with the formatter. The first is the `expected` QMap in `new_configuration_gives_the_worked_files`. It lists offset/byte pairs six to a line, with a short third line holding `{0x7FD, 0x0E}`. The second is the data function `keys_load_with_their_readers_rules_data`. There each `QTest::newRow` chain is wrapped by hand: the key and text literals sit on the same line, and the continuation is aligned under the first `<<` in one row but pushed to an indented new line in another.

These spots were probably written or last edited without running the formatter, so its output no longer matches. The formatter fits more pairs per line in the map, which suggests a wider column limit than the current wrapping assumes. It also breaks a `<<` chain between two adjacent string-literal operands. That is why the key name, such as "Port_0_DevID", ends up alone on its line and the value text starts the next one. The result looks a little odd, but it is the formatter's deterministic output, and that is what I want.

I could hand-tidy the lines into a layout I like better, or wrap the data rows in formatter-off markers to keep them tabular. Either choice keeps the file out of step with the tool and means future edits get rewritten again. Running the formatter over the whole file and accepting its result is the only option that stays stable. The same pass probably needs to go over the neighbouring files that drift in the same way. One is the companion test that compares the 25 saved key texts and has its own load-by-key data rows. Others are the source that defines `ParGen_Keys` and builds the value list in `Build_ParGen`, the parameter-block field table in `Make_Param_Block_From`, and the settings test. Only whitespace and line breaks should change in any of them.

The edge cases are all about not altering content while lines move. The `QByteArray("\x07", 1)`-style literals carry explicit lengths and embedded bytes, and they must come through byte for byte, including `QByteArray("\x10\x00", 2)`, where the length is what keeps the zero byte. The broadcast row whose text is " 1" with a leading blank depends on that blank. The row for an empty address byte passes "" and an empty `QByteArray()` with block offset -1. Row names are also test identifiers, so none may be reworded. In the map, every one of the thirteen offset/value pairs has to survive the regrouping. The comment below it about 0x190 and 0x198 having zero low bytes still has to describe the same entries.

Nothing else in the logic changes. The loop that collects `differences` and the filtering into `expectedChanged` stay as they are, and so does `keys_load_with_their_readers_rules` itself. The column declarations in the data function stay untouched as well, so the order of operands in each row must keep matching them. That means key, text, image offset, image bytes, block offset, then block bytes.

To check the work, I rerun the formatter on the file and expect no further edits, which shows the layout is now a fixed point. I then run the existing test cases and expect every one to behave as before, since no value moved. Comparing the file with whitespace ignored should also show no difference. That comparison is the quickest proof that only layout was touched.